The unit tests for the receiver's QBXH record still check the full 16-entry stream table and the masking of the video PID by hand. The golden report already holds that table, masked PIDs included, so the check is duplicated. The aim is to drop the redundant test and note in the file header where that coverage now lives, keeping the suite lean without losing any coverage.

Right now the file has a test, FullStreamTableAndMaskedPids. It builds a QBXH packet with video_pid 0xE100 and sixteen stream entries typed 0xE0 onward with PIDs 0x8100 onward. It then expects qbxh_video_pid to mask the value down to 0x0100, and expects qbxh_entry_type and qbxh_entry_pid to return each entry, with the entry PID keeping all 16 bits. The golden report prints the same stream table with the masked PIDs, so this test repeats it. Other test files are being trimmed the same way, for example the hex dump and stream type names in the output tests.

I'll remove that test and extend the header comment to say the stream table and masked PIDs stand in a golden report. That way nobody thinks the coverage is gone. Before I do, I still need to check that the golden input really has a video PID with the top bits set and a sixteen-entry table. If it doesn't, the masking and the full-width entry PIDs lose their check. The recognition and start-time tests stay as they are. The build helpers such as qbxh_packet are still used elsewhere, so they stay too.